The timing check that switches off effects after a slow texture fill trips too easily: a linear fill that is only a few tens of milliseconds slow is enough to turn effects off. The cutoff for calling a fill slow should be higher, and the timing-verdict test still has to prove that a linear fill slow enough to cross the new cutoff switches off its effects while a nearest fill does not.

In EachSlowFillSwitchesOffItsEffectsAboveTheThreshold, the gl.Finish hook walks back through the recorded GL calls to the last TexParameterf. While that call's args[2] is GL_LINEAR, it busy-waits on steady_clock for 30 ms. The test then reads the per-test milliseconds from the log and expects the linear fill to be at least 30 and the nearest fill under 30. With the slow-fill cutoff moving up, probably above 30 ms, a 30 ms stall no longer counts as slow. The test would then stop exercising the switch-off path, or its log-based bounds would drift away from what the verdict code actually compares.

I am raising the simulated stall to 120 ms and moving both EXPECT bounds to 120.0 so they stay tied to the stall. I am keeping the same mechanism, a busy-wait keyed on the last filter parameter, rather than mocking the clock. The point of the test is that real elapsed time drives the verdict. The nearest fill still takes almost no time in Finish, so keeping it under 120 is easy. The cost is that the test runs a little longer. I still need to check that the threshold constant used by the verdict code sits below 120 ms, so this stall actually lands on the slow side.